The autoregressive modelling step reaches for program-wide singletons: the series store, the option table and the driver's commands. The robust-outlier bookkeeping keeps its own hidden static state. Because of this, armod and its outlier helpers cannot be run against a store, options or commands that a caller or test owns. Tests have to poke global tables and reset them afterwards. What I want is for armod's inputs to be passed in explicitly: the store, options, commands, batch mode and the outlier state. That makes the dependencies visible and the step testable in isolation.

Today armod takes the year table, six loose work spans, arcoef, p and serstats. Everything else it gets from globals. The outlier helpers in the companion file read series::store(), options::table() and driver::commands(), and outstart fills a function-local static OutState holding robust, plotsw, outfile and depth. That static outlives a run, and first_year and years quietly use the global store. A second run, or a test that wants its own options, has to mutate shared tables.

I pass a series::Tsi1&, a const options::Icommands&, driver::Commands&, a batch flag and an OutBooks& into armod. The OutBooks type is declared in arouts.h, so this header now includes that header, and the comment on crntab points at "books". The helpers get the same parameters: outstart takes books, store, options and commands, and outseries takes books, store and commands. I also bundle the six work vectors into an ArVectors struct of spans. This is the alternative to keeping six separate span parameters. A brace-initialised bundle keeps the signature readable, and the comment about w1 being the filters' working area, with each vector sized to at least the years of the data set, now sits on the struct. Batch mode likely came from global state before; making it a parameter lets tests choose it.

There is one wrinkle. The scratch records and the save routine, series::put_series, get_series and the series folder's save, still use the program's own store and option table. So tests hand in series::store() as the store. The outclose helper test copies savefmt into options::table() before closing and resets the table afterwards. Callers of armod need updating. The tests should pin down that counts and fractions still land in crntab columns 13–16, that the store is restored after the robust run, and that options and commands set locally are honoured.